When the dish library cannot write to disk, saving must not pretend to succeed. Today nothing pins down how a failed save behaves, so a failure could silently drop a newly entered dish, report success, or close the window with the dish lost. The wanted outcome: a failed "保存" in the library window says it failed and that the library is unchanged. The dish stays on screen and closing still asks. A failed "存入菜肴库" from the main window reports the disk error, keeps the day intact and leaves the library without the dish. Once writes work again, the same actions succeed.

The library window (TForm_CYBase) and the main window's "存入菜肴库" menu both write to the library's own file and to CYLib/CYBaseM.dat and CYLib/CYBaseS.dat. The store also writes SdbFile/UserCYName.Dat. Until now the tests only cover saving when the disk accepts writes. A write that fails partway could leave half a dish in those files. It could also clear the changed state so the close no longer asks, or show a success text. I want tests that force the failure and check every visible and on-disk consequence. The test session layer lets me switch write failure on and off around the action, so I can drive this without touching real permissions.

For the library window, the flow is: open the library, pick "素菜类", add a new dish with 大白菜 200 via the ingredient picker, then trigger N_Save with writes failing. I expect exactly one prompt. It should start with "保存失败" and end with "菜肴库没有改变。". DishLibraryChangeState() should still report DishLibChanged, so the failure claims nothing. Closing with SpeedButton5 should then ask "  记录有更改，要保存后退出吗？". Answering 保存 (0) while writes still fail should give a second "保存失败" prompt and leave the window open. The grid should still show the dish with its single ingredient, and the three files should be byte-identical to before. Answering 取消 (2) should also keep the window open.

I run the whole flow twice in one loop; the two cases differ only after writes come back. In the first, 保存 stores the dish and closes. In the second, 不保存 (1) closes and leaves the file untouched. Each case gets its own dish name so the second case is not confused by the first one's stored dish. Reopening the library then shows whether the dish is there. Closing it must ask nothing, because after a save or a discard there is nothing pending. I compare raw bytes instead of reading through the table layer, since the claim is that the files are exactly as they were.

For the store from the day, I enter 猪肉(瘦) 80 at 午餐 in DishMode. The day's dish is then 午餐食谱. I reach the 荤菜类 entry by emitting aboutToShow on the parent of N1_ToCYMenu, which is how the items become visible. With writes failing, the only prompt should be "磁盘错误！". The library files and UserCYName.Dat should stay unchanged, DishNameList should not gain the dish, and the main grid should still list it. Opening the library afterwards must not show the dish, and closing must ask nothing. A failed store should probably not leave the window thinking it has unsaved work. Then the same store with writes working should say "操作完成。". Reopening should show the dish with its food and 80 in DBText_ZL.

One edge I want to pin down is the main grid's blank row waiting for the next food. If the store writes the day's table on its way, that blank row might get persisted as a real row. So I read Working/Sotra0_s.dat directly with a DbTable and require exactly one row, "猪肉(瘦)/午餐午餐食谱", after both the failed and the successful store.

If these expectations fail against the current code, the save and store paths will need to be fixed to match. That means reporting the failure, leaving the files and the changed flag alone, and keeping the close loop open on a failed save. That work sits outside this test file and still needs a look. The new includes are for DbTable, the session's write-failure switch and the run-state query.